Every window's help button is greyed out unless the owner supplies a help file, and F1 does nothing, so in normal use there is no way to reach help from an input window. Each window should open its own page of the built-in manual from both the help button and F1. A help file given by the owner should still take precedence over the manual page.

Today WindowBase::Load enables the help button only when UsrHelpFile is non-empty. OnHelp returns early when it is empty, and otherwise opens that file through QDesktopServices. No help file is normally given, so the button is dead. That is why the conditions-form test currently expects cmdHelp to be disabled. The fix is to give each window a manual page. The settings section already names each window uniquely, so I keep it as helpPage_ rather than adding a new per-window identifier. In the constructor I call AddHelpKey so F1 works even on windows that never call SetHelpButton. OnHelp keeps the owner's file as an override and otherwise calls ShowHelp with the page. Load then enables the button unconditionally.

The header comments about the button following UsrHelpFile have to be rewritten. Windows not built on WindowBase, such as the main menu and frmSolveWidth, need their own key and button. The manual probably needs a page for every section name, and that still needs checking. Tests should assert cmdHelp is enabled on a new project, and that pressing it or F1 opens a help browser on the window's page.